The CRule class lays out its virtual table with the destructor ahead of LoadRule and SaveRule. Derived rules and callers that expect LoadRule in the first slot and SaveRule in the second therefore reach the wrong functions. The vtable order needs to match that expected layout.

Today CRule declares its virtual destructor first, right after the copy operations. LoadRule and SaveRule come much later, after the query methods. Virtual slots follow declaration order, so the destructor (both its complete and deleting forms) takes the first entries and the two hooks come after it. Code that calls through the table by position, such as Pellion's registry-backed rule or any caller built against the expected layout, probably hits the destructor where it expects LoadRule. The fix is to move the LoadRule and SaveRule declarations in front of ~CRule. I also add a comment saying that this order is load-bearing, so that nobody "tidies" it back.

The bodies stay the same: both hooks still return 0 and do nothing, and the non-virtual members are unaffected. I still need to check that derived classes override these methods with matching signatures and do not add virtuals that assume the old order. A test should check that a derived override of LoadRule and SaveRule is reached through a CRule pointer. It should also check that deleting through the base pointer runs the derived destructor. Where slot positions can be inspected, the test should confirm LoadRule is slot 0 and SaveRule is slot 1.